The music database window can be destroyed while one of its own modal dialogs or popups is still waiting. If the program is told to stop, or anything closes the window while the delete confirmation, the context menu, the export size question or any dialog the window runs is open, the window goes away under the dialog. When the dialog returns, the code goes on using a window that no longer exists. The window should refuse to close for as long as any of its dialogs or menus is open, the same way it already refuses while a job runs. It should close normally once they have returned.

Today closeEvent ignores the close only while m_jobRunning is set, because a running job lets messages run and the window has to outlive it. Every modal wait in this window lets messages run in the same way. Exec runs a QDialog, or the RunDialog hook in tests. The context menu runs a QMenu. The delete action asks MessageDlg on m_ctx.Operator. ExportData first calls MusicExport::ConfirmSize. Each of these spins a nested loop, and a close that arrives there is accepted. The lambda or member function then resumes on a freed object.

The fix I want uses the guard that already exists. I will keep a count of open dialogs and treat a non-zero count as busy. closeEvent then asks JobRunning() instead of reading m_jobRunning directly. JobRunning() probably needs to become m_jobRunning or a count above zero, and the member and that accessor live in the header, which I still need to update. The alternative would be QPointer checks after every dialog returns, plus some way to defer deletion. That scatters checks through every caller and still lets the window vanish mid-function. Refusing the close at the one place that already refuses it is smaller and matches the existing comment's intent.

Each site increments on entry and uses qScopeGuard to decrement. This way early returns, such as the delete action bailing out on an empty model or a cancel, and the ConfirmSize failure path in ExportData cannot leak the count. A counter rather than a flag matters because waits nest. ExportData keeps its count while it later goes through Exec for the settings dialog, and that dialog adds its own. Exec counts around both the RunDialog hook and dialog.exec(), so tests that replace the dialog runner see the same behaviour.

The test should open a dialog through the window, for example via LocateValue. From a zero-delay timer inside the dialog's loop it should check that JobRunning() reports true and that close() returns false, then reject the active modal widget. After the dialog returns, JobRunning() must be false again and close() must succeed. That pins down that the count returns to zero.